The flashing station window always runs the hex file and the baud/device settings picked in its choice row. Each unit draws a serial number from the Options "Serial number..." settings. There is no way to run a production work order. Operators want to scan an order at the top of the window and have each round follow that order's recipe, with every unit holding a place in the order. The header should show the order's progress, which other stations on the line also move. A scanner at the window should be ready to take the next order without any extra clicks.

Today cmdStart_Click and cmdRetry_Click both take their request straight from m_choice->request(). startRound then overwrites request.serial with serialFromSettings(m_store), so a round is always the chosen file plus a settings-drawn serial. The header builds its serial view from those settings too. Nothing connects a scanned order to what a round flashes.

I plan to add a StationOrder widget above the choice row and route both buttons through a new chosenRequest(). That function lives in a separate frmstationorder.cpp and returns either the choice's request or the order's recipe. I considered patching m_choice->request() itself, but the choice also persists settings. StationChoice::fixTo locks baud, device and file to the recipe while keeping the free values, and saves those rather than the recipe's. Start must do nothing while the order is still LookingUp, because half a lookup is not a recipe. The serial assignment and the serialnumber.h include are removed from startRound, since the unit's place in the order replaces the settings-drawn number.

The order's view has to stay current. When a unit ends, deviceChanged calls m_order->refresh(), because its place is kept or given back. After a round, refresh runs again and focus goes back to the order field for the next scan. The tick refreshes on every check interval, including while a round runs, because other stations move the progress. A test should show that Start is ignored during lookup, that Retry uses the order's recipe, and that a finished round refreshes the order and focuses it.